The label commands (new label, edit, delete, add arrow, delete arrow, delete all, label body and label background) all run through one handler that takes the command identifier and switches on a private list of numbers. This blocks the move to a route table where every command identifier maps to exactly one function that needs only the application state. Each label command should be its own function, callable on its own, with the same behaviour as now, so that the route table stays uniform and each command can be run and tested directly.

Today PlotLabelCommand takes the AppState and an id. It looks up the picked label once, then switches on local constants: NEW_LABEL 40067, EDIT_LABEL 40143, DELETE_LABEL 40142, ADD_ARROW 40140, DELETE_ARROW 40141, DELETE_ALL 40081, LABEL_BODY 40087 and LABEL_BACKGROUND 40082. Any other id falls to a default that does nothing. The dispatcher's Handler type is void(*)(AppState&, int), and the plain<> template adapts handlers that ignore the id. I am changing the Handler type to take only the state and dropping the adapter. After that, a handler that branches on an id cannot be routed at all, so the label switch has to be split up.

Another option is to keep one function and have it read the id from A.MAINMSG.VALUE1. I reject that. It keeps the id numbers in two places and leaves a default branch that quietly swallows ids. The route table is supposed to be the only place that maps an identifier to behaviour, and each function should say what it does by its name. So I am writing one function per command: new label, edit, delete, add arrow, delete arrow, delete all, label body and label background. The local constant block goes away, and the numbers live only in the route table. The same split is being done for the vertex, edge, body and box pop-up commands, so the label commands will follow the same pattern.

Behaviour must carry over exactly. Edit redraws only when there is a picked label and EditLabelText reports a change. It clears PICK.IPICKLABEL either way. Delete passes a copy of k to DeleteLabel, marks LUNCHANGED false, redraws, and always clears the pick. Add arrow sets the tip to XCLAB − 0.75·WDLAB and YCLAB − 0.5·HILAB. Delete arrow sets the tip back to the label's centre. Both redraw only when a label is picked and always clear the pick. That matters because with no picked label these ids act as the Cancel of another pop-up menu, and the comment saying so has to stay with the arrow functions. In the arrow functions, B's coordinates are read as arguments before setArrow runs, so holding a const reference to the labels is fine.

Delete all asks "Delete all labels - are you sure?". On cancel it returns before touching anything, so the pick is not cleared on that path, just as the old `break` behaved. On confirm it resets the whole PlotLabels to a default value, clears the pick and LUNCHANGED, and redraws. Label body and label background both still call labelProperty. They stay two separate entry points because they are two different menu identifiers.

Beyond this file, the matching header needs the new declarations in place of PlotLabelCommand. The route table needs one entry per label identifier, and any of these identifiers still listed as pending has to come off that list, because a command must be either routed or pending, never both. I also need to check whether another caller still uses PlotLabelCommand with an id. The label mouse declarations move out of the pending header into the label mouse header, so I should confirm that POPUP_LABEL still has a single definition.

Tests should check the following. Each of the eight label identifiers is reported by IsRoutedCommand, and running it through RunCommand has the matching effect. The arrow positions come out as the expected offsets from the label centre. With no picked label, edit, delete and both arrow commands change nothing except clearing IPICKLABEL. Cancelling delete all leaves the labels and the pick untouched, while confirming it leaves zero labels and no leftover text in the cleared slots.